The find-and-replace tool only matches plain text, optionally with whole words and case. Users want a regular-expression option in the main window, shown as "&Regular expression" in the tab order, and it should work for both Find and Replace. A bad pattern, or one that cannot be used for the requested run, must be reported in an information box before anything starts. For a replace, that report must come before the "Ready to replace?" question, so nobody confirms a run that is then refused. The option must be locked while a run is going and re-enabled afterwards, like the other options.

Today `runRequest` fills the `RunRequest` from the window. That covers find text, whole words, match case, backup, code page and the undo limit when replacing. Nothing in it says how the find text should be read. `startFind` and `startReplace` hand it to the thread and then disable a fixed set of controls through `startRun`. `endRun` re-enables that same set. The main window now gets a regex check box, `c.regex`. I set `request.regex` from it, and it has to go into all three control lists. Otherwise someone could flip it mid-run, or it would stay greyed out afterwards.

Pattern validation belongs in one shared place. The command-line front end also has to reject a bad pattern, so I call `orvane::patternTrouble(request, replacing)` and not a Qt-side check of my own. It returns an optional message. When there is one, `runRequest` shows it through `m_dialogs.information` and returns nullopt, which the callers already treat as "do not start." The regex flag has to be set before that call, because the check depends on it.

The ordering in `startReplace` is the real behaviour fix. Today it asks "Ready to replace?" first and builds the request afterwards. A user could say yes and then be told the pattern is invalid. I build the request first and ask for confirmation only when that succeeds, and I leave a comment saying why. The empty-text checks stay ahead of both. Tests should cover several things. Invalid-regex rows in the missing-inputs table should show the info box and no confirm prompt. The control-state map should include the regex box. The tab order should put the box after the backup box. A regex replace should run end to end.